When the fleet tool runs without auto mode, it should stop before each unit and tell the technician which unit to connect, then wait for Enter before writing anything. Today nothing pins that this pause really holds. There is also no supported way to rewrite one unit that the report already marks done. A technician who swaps a radio or doubts a write has to start the whole job over. We need a way to name units and write just those again. The report should stay whole and every row should stay "done" afterwards.

Two things in the fleet job matter here. One is the interactive path, where the tool prompts for each unit and waits on stdin. The other is resume: the existing kill-and-resume test shows that units marked "done" in the report are skipped and not written again. That skip is good for resume. It is the wrong behaviour when a technician wants one radio written again on purpose, so I need an explicit `--redo <unit>` option that overrides the skip for the named units only. Every other unit that is already done stays skipped.

For prompt mode, the tool has to print the prompt ("unit U01, then press Enter") and block until a line arrives. It must not start the write early. A test can only show this by watching output, so I start the process with merged channels and poll readAll until the prompt text appears. Then I wait a short while and check that "U01: done" has not shown up yet. Only then do I send a newline. Once I send it, I expect U01 to finish and the U02 prompt to appear. A second newline should finish U02. Closing stdin after that lets the process exit with code 0. The read loop has a cap so a hang fails the test and does not stall it.

For redo, I run the same arguments again with `--redo U01 --auto`. Auto mode avoids the prompts, and redo must work with it. The output should contain "U01: done" and must not contain "U02: done", which proves U02 was still skipped. The report has to hold exactly two rows, both "done", so a redo updates the row for U01 and does not add a second one.

On the code side, the option parser needs `--redo`, and the skip check needs to ask whether the unit is in the redo set. The report writer probably needs to replace a row in place and not append one; I still need to check how it keys rows. An edge case is a `--redo` name that is not in the unit list; that probably deserves an error, not silence.